Every header under core/ sits in one flat directory, so related pieces are hard to tell apart and the folder keeps growing. Group them into subfolders by concern: cache, session, source, link, and shared base types. Every include across sources, tests and benches must keep resolving.

Today this file pulls in a long run of headers straight from core/, such as BlockCache, DiscSession, ImageSource, LinkHolder, PluginLink, ReadMode, Trace and UserErrors. All of them live side by side, and other translation units in mount, dialogs, tests and the bench do the same. I am sorting the leaf pieces by role. BlockCache, CacheIndex and MapFile go under cache. DiscSession goes under session. ImageSource and NullSource go under source. LinkHolder and PluginLink go under link. Small shared types such as LibraryIdentity, ReadMode, SectorBytes, SectorSource, ImageLayout, Trace and UserErrors go under base. The plugin-level headers stay at the top of core: DialogChoices, PluginState, ReadDispatcher, SettingsPort, PluginSettings and Plugin.

I am spelling out the full subfolder path in every include. I am not adding each subfolder as an include directory, because that would hide where a header lives and could let identically named headers collide. The headers need to move on disk. Any includes inside the moved headers, and any build or source lists that name these paths, probably need updating too and still need a look. The check is simply that a full build of all targets, tests included, compiles cleanly, with no stale flat core/ path left behind.